The benchmark ratios we print at the end of a run are fragile on a shared machine. Each benchmark runs once, one after another, so a burst of load during one side of a comparison skews the ratio. Only wall time is kept, though some comparisons are steadier on CPU time. Because of that, several benchmark programs still carry their own copy of a reporter. I want the shared support to repeat each benchmark several times with the runs shuffled together, and to compute ratios from medians on either clock. A command line that sets these options itself must still win.

Today `TimeKeeper` derives from the console reporter and keeps one number per benchmark: the adjusted real time of each iteration run, scaled to seconds and keyed by function name plus "/args". `ratio` divides two of those numbers. `runAndPrintRatios` passes argv straight to `benchmark::Initialize`, runs, and hands the keeper to a callback. With a single run per benchmark, taken in order, any load spike falls entirely on one side of a ratio. Some programs, like the gzip one, want CPU time instead, and so they roll their own reporter with its own map.

The fix has two parts: repeat with interleaving, and take medians. Google Benchmark already provides `--benchmark_repetitions`, `--benchmark_enable_random_interleaving` and `--benchmark_display_aggregates_only`. I won't build my own loop. I'll have `runAndPrintRatios` take an extra `repetitions` argument, defaulting to 1. When it is above 1, it appends those three flags, but only when the user hasn't already written a `flag=` of that name. That keeps explicit command lines in control. Initialize expects a mutable argv ending in a null pointer. So I build a vector of char* from the original argv plus the added strings, with a trailing nullptr, and pass a separate count. The added strings have to outlive Initialize, so they stay in a local vector declared before it. ReportUnrecognizedArguments then gets the same count and array.

In the reporter I stop throwing away non-iteration runs. Every non-error run has both its real and its CPU time taken, scaled by the unit. Iteration runs go into a per-name list of samples. An aggregate whose `aggregate_name` is "median" is stored separately. Reading a time prefers the library's median when it exists. Otherwise it sorts a copy of the samples on the chosen clock and takes the middle one, index size/2. That also covers a single run, where the answer is just that run. A name with neither gives 0, as before. A small `Times` struct with an `of(Clock)` accessor lets one code path serve both clocks. The public `Clock` enum with Real and Cpu is what callers pass, with Real as the default so existing calls keep their meaning. `ratio` becomes a quotient of two `seconds` calls and returns 0 unless both are positive.

I'll also expose `seconds` publicly, because some callers want a figure on its own rather than a ratio. The index benchmark is one: showing the screen does far more work than its queries, so it reports that time alone.

Other programs need to move onto this. The gzip benchmark drops its private reporter and passes 5 repetitions and the CPU clock. It now prints speed (zlib time over ours) rather than time. The index benchmark and the JSON benchmark switch as well, and I'll update their header comments to match. The `<map>` includes they no longer need can go. I need `<algorithm>` here for the sort.

For checking, a run with repetitions above 1 should show only aggregate rows, and its ratios should match the printed medians. An explicit `--benchmark_repetitions=1` on the command line must override the default and fall back to the single-sample path. Benchmarks that errored or didn't run must still yield 0 and no printed ratio. When there are an even number of samples and no median aggregate, the upper middle is taken. That is acceptable for this purpose.